After the user switches the view page to another language, its numbers still read in the first language's form, e.g. with a decimal point where the new language uses a comma. Values such as the overload threshold should follow the chosen language, as the forms' number boxes already do, so one screen never mixes conventions.

The test LanguageChangeSetsEveryTextAgain already proves that texts like LastTripTypeLabel switch language after a refresh, but it never checks a number. The overload threshold is probably formatted with a fixed separator, not the one of the current UI language, so words change but "504.00 A" stays. I want the number formatting to take its separator from the language that is active at refresh time, the way the number boxes do, rather than patching one label. The grid view has the same gap, so both probably need the same shared formatting.

To pin it down, I set Inom to 630, *OvLoad Th to 80, *OvLoad T to 12000 and OvLoad Opt to 0 in the first set, run UpdateTimerTimer, and expect OverloadThresholdLabel to read "504,00 A": 80 % of 630 with two decimals and the comma of the language the test switched to. The value must come from the refresh after the language change, not from a text cached under the first language.